Right now, when the pair pass runs on two threads, each thread works out the pushes for the touching pairs and applies them in one call. That couples the two steps. As a result, the pairs that reach across the middle are worked out twice, once by each thread, and the work can't be rearranged around the hand-overs. Callers need to be able to work out pushes ahead of time and then apply a chosen side of them later, in pair order, with the same results as before.

Today pushTouchingPairs takes a PushSide, defaulting to both. It works out pushes chunk by chunk through workOutPushes and then applies each chunk through a file-local apply that switches on the side. The side-choosing dispatch is buried in the anonymous namespace, so the threaded caller can't apply pushes it has already worked out. Its only option is to ask pushTouchingPairs to redo the work for a given side. I want the two-thread sub-step to work out the pushes for its below and above pairs during the find phase, inside findAround. Then each thread should only apply the pushes: the first applies below then across, the second applies across then its own. After that each thread integrates its own balls.

So I'll move the side switch out of the anonymous namespace and expose it as applyPushes, taking balls, pairs, pushes, count and side. I'm putting side last so it matches the header comment. Once that exists, pushTouchingPairs no longer needs a side. It always applies both, so it can call apply<PushSide::both> directly and skip the switch. The header declaration has to lose its default argument, and every caller that passed a side has to move to applyPushes. Any such caller besides the threaded pass still needs checking. A test should check that one- and two-thread runs still produce bit-identical balls, and that applying lower and then upper separately matches applying both.